Reading a number with a default is written out twice: once in the layout operators and once in the page-list context code. Each copy does its own blank check and builds its own "is not a number" note, so the two can drift apart. There should be one shared behaviour for blank and non-numeric text, and it should be tested.

Today the local numberOr in this file takes its own path. It returns the fallback when the text is not given. If parseNumber fails, it notes "op: "text" is not a number; fallbackText is used". Where `positive` is set, it also rejects a number that is not above 0. The Context-based numberOr elsewhere does the same work by hand. Its blank check looks only for spaces and tabs, and it pushes its own note text. I plan to move the blank-or-not-a-number part into pdf::numberOr next to isBlank in the values code. It will take the text, fallback, fallback text, a "what" label and a notes vector, and both callers will use it.

The positive check stays local, because it only matters here and has its own note about sizes. It now runs on the value that comes back. When the text is not a number, the fallback is returned, so a non-positive fallback would also get the size note; that probably needs a look. Here the notes go to s.job.notes instead of through note(s, ...). I need to check that this ends up in the same place. The helper treats "blank" as isBlank, so the Context caller now also counts \r and \n as blank. A test should pin down that " 2,5 " reads as 2.5, that blank gives the default with no note, and the exact note for "big".